When a user leaves with /quit, their wait state and bell setting survive. Whoever next logs into that slot inherits a pending "/wait" and the previous bell mode. The next occupant of a slot should start with neither waiting nor a bell mode set.

The QuitAndExitLeave test already checks that a slot's status string is cleared for the next occupant. A fresh login into the same slot reports an empty status. The per-user `waiting` flag and `bell_mode` are probably not part of that reset. That would mean that someone logging in after a "/bell msg-and-wait" user who had typed "/wait" sees odd behaviour. The fix belongs wherever the slot is released on quit or exit. It is most robust to reset the whole user record there rather than clear individual fields. Otherwise the next field added to the record will leak the same way.

To pin this down, I extend the existing test rather than writing a new one. Before the quit, the leaving user sets "/bell msg-and-wait" and has `waiting` forced to true directly, as if "/wait" had been typed. This avoids blocking on a real wait. After "dee" takes slot `a`, the test asserts that `waiting` is false and `bell_mode` is 0, along with the empty status. I still need to check whether the exit path shares the same reset.